The failure type lives under the shell, but the scripts, campaign-file and model code that throw it are not shell code. The shell-independent pieces (failure, text and timer helpers) should live outside the shell. Then the land-plan loading test can expect the failure from its new home.

Right now this land-plan loading test includes "shell/failure.hpp". It expects shell::Failure when script.extract is given a missing fixture. The same loading test also checks that the list keeps its two entries and its first item is unchanged. The failure type itself is not a shell concept. Land-plan scripts, campaign folders and default rule tables all throw it. Tying them to the shell drags UI headers into non-UI code. The wider reorganisation moves the failure into support, the localization helpers into texts, and the timer and delay into platform. So this test has to follow the failure's new name.

I'll change only the include and the expected exception type to support::Failure. I won't add a shell-side alias. An alias would hide leftover dependencies on shell. The test's assertions stay as they are. The missing file must still throw, and the list must still be untouched afterwards. The other land-plan, shift-file, campaign-folder and dialog tests need the same rename. Any remaining unqualified Failure uses under using namespace shell need a look.